Choosing Exit today quits the program even when closing the project did not actually happen. The window only stays open when the save question is cancelled. If the General Data page guard refuses to let go, or saving fails, the program still closes, and unsaved work is lost. Exit should quit only once the project has really closed.

The project commands (open, save, save as, close) should also be wired to the main window for real. The window should answer what that logic needs from it: bring itself to the front, and show a busy cursor during long operations.

Right now the window fills a set of hooks reached through app::Ganchos(), declared in app/core/JanelaPrincipal.h. These hooks are createWindows, closeWindows, setMenuAndButtons and pgGeralChanging. SairClick calls comandos.Fechar, a void function, and treats only an app::Abort as a reason to stay open. Any other outcome falls through to shutting down. A close that was refused by the guard, or a save that failed, therefore looks like success. The program is meant to keep the work safe, and here it does the opposite. LigaComandos also does nothing with the window, so Open, Save, Save As and Close are never connected.

The open/save/close logic belongs in the store layer, so the hooks should live there too, under store::Janela(). Keeping them under app would leave store depending on the app core. I'll fill CreateWindows, CloseWindows, SetMenuAndButtons and pgGeralChanging from the constructor as before. I'll add TrazParaFrente, which calls restauraDoMinimizado, and CursorOcupado. CursorOcupado sets a wait override cursor and restores it only when one is active, so an unbalanced "not busy" call is harmless. The destructor resets the whole hook table, so nothing points at a dead window.

For Exit, I'd rather not overload Fechar. The toolbar Close has no need to report back, so I'll add a separate bool-returning command for the way out. A false result means the project stayed open, and SairClick returns early. The Abort catch stays for the cancelled save question, and the std::exception branch is unchanged. LigaComandos then binds the four commands to the store click handlers and the exit command to store::FechaProjeto.

HabilitaBotoes currently walks the panel's children, skipping widgets tagged 1 and enabling the rest when the table is active and has records. I'll hand that to edit::HabilitaBotoes through an edit::PainelQt wrapper. I still need to check that the new version keeps both the tag rule and the "active and non-empty" condition.

The tests that include JanelaPrincipal.h must switch to store/ComandosProjeto.h and call store::Janela() instead of the app:: free functions. The Exit test should cover three cases:
- a thrown Abort leaves the window visible;
- a false return leaves the window visible and the member table active;
- a true return runs the command once, hides the window and closes the tables.